The monkey test's chart check reports false mismatches. The chart leaves its bottom row and its antialiased edges partly as the box held them before, and those pixels never match a fresh drawing. A failed check should also leave both pictures on disk for inspection.

Today chartMismatch draws a fresh chart on an image filled with the box's Window colour and compares every pixel with the shown picture. The shown picture is painted over whatever the box held before. Pixels the renderer leaves untouched or blends, such as the bottom row and smooth edges, so take their colour from that earlier ground, and the check fails even when the chart itself is right. Of the difference itself, the failure message gives only a count, which says nothing about where or how the pictures differ.

Rather than adding a tolerance or masking the bottom row by hand, I draw the fresh chart twice, once over the palette colour and once over pure blue. I compare only the pixels where the two drawings agree, since those are the pixels the chart paints whatever lies beneath. That means one helper to draw a fresh chart onto a given ground. On a mismatch I save the shown and fresh images under a caller-supplied evidence prefix, so the signature gains a parameter. The message gains the first differing pixel's position and both colours. Monkey::checkChart has to build the prefix from the seed and step index in the current directory. A test should pin down that blended edges never fail the check, and that a real change to the chart still does.